Keymap files made by other tools write Ctrl and Alt combinations with the key's virtual-key code, such as "vk_Ctrl VK_A[41]#…", but Ctrl+A arrives as the character 1, so these mappings never fire. One malformed line also ends the load, and every mapping after it is lost. keymap-load will also open anything it is given: a device or pipe never ends, and a huge file is read in full. The goal is that such combinations map, every non-blank line counts, and keymap-load refuses anything that is not a regular keymap file of sane size with a clear message.

Today ParseLine returns an optional. It looks for a "[" + hex + "]" bracket that a "#" follows. It gives up if a "#" stands before that bracket, and it takes modifier words only from the text before the bracket. The codes part must be nothing but "(hex)" groups, otherwise the line is rejected. LoadKeyMapFile stops at the first line that does not parse and reports it through BadLine and BadText, so "this is no mapping" on line 4 silently drops everything below it. The loader also reads whatever the name points to, with no check on its kind or size.

I want ParseLine to return a plain TKeyMapEntry for every line, with the missing or malformed pieces left empty. When no proper key bracket exists, the key code is the hex digits after the first "[" (0 if none). The codes part starts after the next "#" following those digits. Each "(" contributes its hex digits as a byte. The tests fix the exact outcomes: "[6G]" gives 0x06, "(4G)" gives 0x04, "(141)" still gives "A", "()" is skipped, and "[12345]" keeps 0x2345. A 256th result byte is dropped rather than failing the line. I move modifier words to count anywhere except the text part, because that part shows the result and "vk_Alt" may be literal text there. The line "vk_Ctrl x" therefore reads as Ctrl with key 0. I prefer this lenient reading over keeping the optional and merely skipping bad lines. It gives each non-blank file line exactly one entry, which keeps the list in file order, and a garbage line simply never matches anything.

For loading, I check that the target is a regular file, probably by opening it and inspecting it with fstat so the file checked is the file read. I refuse files over 1048576 bytes and lines over 4096 bytes, and exactly those sizes must still load. The test builds a file padded to exactly kMaxKeyMapFile and a 4096-byte line to pin that boundary. A refusal leaves the list empty and Error at 0, and it returns a Refused text such as "is not a regular file" or "has a line longer than 4096 bytes (line 2)". BadLine and BadText go away. Both "\n" and "\r" end a line, and blank lines are still skipped. The keymap-load command has to turn Refused into "Keymap file NAME … ; no keys are mapped.", fail, and keep the previous KeymapFileName in the settings.

TranslateKey needs one more match rule: an entry with Ctrl or Alt matches a typed character either by its code or by the virtual-key code of the key that typed it. Ctrl+A gives 1, Ctrl+space gives 0, Ctrl+Backspace gives 8, and Alt+q or Alt+Q both match 0x51. The flags must still agree, so a Ctrl-only entry does not fire for Ctrl+Shift 0x01. Events marked numeric or virtual with the same code stay different keys. EntryOfKey should capture Ctrl+0x01 as "vk_Ctrl VK_A[41]##" so a captured key round-trips.

Elsewhere, callers that dereferenced the optional (the session tests and probably the definition dialog code) need updating. The header comments for ParseLine, TranslateKey and EntryOfKey should describe the new rules.

The tests should pin the table of malformed lines and their entries, and the golden lines still round-tripping in both forms. They should cover "vk_Alt" surviving as result text, a file with a junk line yielding five entries in order, and the Ctrl/Alt lookup table. For files, they should check refusal of /dev/zero, a FIFO made with mkfifo, a directory, an oversize file and a long line, plus acceptance at both limits. A session test should show Ctrl+A and Ctrl+B sending their mappings while Ctrl+C passes through unchanged.